The scanner can only be given folders and files as arguments on the command line. That makes it awkward to feed it a long or generated list of names, such as the output of find, including names with odd characters. It also cannot be told to stay out of certain folders, like snapshot directories, or to stay on one file system when a walk crosses a mount. I want to be able to read names from a file or from standard input, optionally NUL-separated. I want to skip folders by name pattern and to keep each walk on the volume it started on, so that scans of large trees stay fast and predictable.

Today ParseScanOptions knows the flags for dry run, quiet, help, json, jobs, backup, restore, delphi and all-files. Only -j, --jobs, --backup and --restore take a value. SplitShortOptions splits a group like -nq only when every letter is one of n, q and h. The ScanOptions struct has no room for a list source, a separator choice, excluded folder names or a one-file-system switch, and the test table in this file checks only the existing fields. That is the gap. The run side needs new options to read, and the parser has to say clearly which combinations are allowed.

I'm adding four fields to ScanOptions: filesFrom, nulSeparated, excludeDirs and oneFileSystem. --files-from and --exclude-dir join the value-taking names, so both the spaced and the = forms work. The existing empty-value and missing-value paths should then reject them the same way they reject --backup. The short letters x and 0 join the groupable set, so -n0 and -xq split the same way -nq does. --exclude-dir may be given more than once and keeps its patterns in the order given. A pattern is matched against one folder name at a time, so a pattern that holds a path separator could never match. I reject it with a message instead of silently doing nothing. On Windows a backslash counts as a separator too, which is why that table case sits under _WIN32.

Some combinations need rules. -0 means nothing without a list, so "-0 x" on its own must fail. A list does not replace PATH arguments; names from the list are scanned after the PATHs given. The run side checks for "no PATH given" only when both paths and filesFrom are empty, so "--files-from=-" alone is valid. --restore already takes PATHs as originals to put back, and a name list or walk filters make no sense there, so --files-from, --exclude-dir and -x are rejected with --restore. --delphi is a separate mode, so --files-from and -x are rejected with it too, alongside the existing --backup and --restore refusals.

The runtime side follows from these fields. AcceptFolderName matches each excludeDirs glob, folding case on Windows. AcceptFolder remembers the volume of the first folder of each walk and refuses folders on other volumes. It resets at each PATH and each drive. A list that cannot be opened is reported before anything is rewritten. That part lives elsewhere, but the parser is what it all hangs on.

I'm extending OptionsCase with the four new members and giving them defaults. That way the many existing rows that stop at paths still compile and still mean "none of these set", and the new rows only spell out the trailing fields they care about. ParsesAsExpected then compares all four new fields on every row, so older cases also confirm that nothing leaks into these fields by default.

The table should pin down several things. It covers both spellings of --files-from and of the NUL flag, and a list with PATHs on either side, so the paths keep their order apart from the list. It covers -0 in a group, and the missing and empty values. It covers -0 without a list, and a repeated --exclude-dir keeping its order across an interleaved PATH. It covers the path-shaped patterns, -x in short, long and grouped forms, and --one-file-system=yes being refused as a flag given a value. It also covers the three refusals under --restore. The Delphi refusal list in the flags test gets the two new conflicts.